Long FAQ pages cannot be opened today. A page whose whole text costs more to lay out than the size cap allows is refused with an error, and the program ends. This happens even when the page is only many short paragraphs. The cap exists because the page is laid out in one go when it opens, and the window freezes until that finishes. Long pages of ordinary paragraphs should open and show their top part almost at once, and the window should stay responsive while the rest fills in. Printing must still produce the whole page. Single paragraphs or tables too costly to lay out should still be refused.

Today `OpenPage` calls `LoadRtfFile` straight into `mText->document()`. That fills the document the view is showing, then fits the tables and puts the cursor at the top. Because that document is already shown, everything inserted into it gets laid out in one go on the GUI thread. The only guard against a long freeze is the page-wide layout cap, and a page over it is refused. So a harmless page of many short paragraphs hits the same wall as a pathological one.

The real limit is narrower than the page. Qt lays out each paragraph and each table whole, so a single huge item still costs what it costs. A run of small items only costs a lot because it is all done at once. I want a per-item cap for pages, which is what `CheckLayoutCost` and `kMaxItemLayoutCost` express. I also want the page itself built in pieces. `ReadPageFile` loses its `maxLayoutCost` parameter: it parses with `kMaxPageLayoutCost`, runs `CheckLayoutCost`, and clears the document on any error. `OpenPage` then gets an `RtfDocument` to build from rather than a filled view.

For building, I create a fresh `QTextDocument` with undo off, copying the default font and text option from the previous one. A `TextDocumentBuilder` fills a first slice of `kFirstSliceCost` (64 KiB of cost) into it before `setDocument`. After that, a zero-interval `QTimer` calls `BuildSlice`, which adds up to `kMaxPageLayoutCost` with a 20 ms deadline per tick. I considered filling the existing shown document piece by piece, but a document filled while shown is laid out whole at once, which is the very thing to avoid. Building off the GUI thread seems a poor fit for a document that ends up attached to a widget. Swapping in a document that already holds the first slice lets the view lay out only what it shows. The new document is parented to `mText`; I expect the previous page's document to be dropped on `setDocument`, but that ownership still deserves a check.

Edge cases: if the first slice already finishes the page, I reset the builder and never start the timer. `FitTables` has to run after every slice, because newly added tables need the viewport width too. A build in flight must never write into a document the user has left behind. So `StopBuilding`, which stops the timer and resets the builder, runs at the start of `OpenPage`, in `ShowContents`, in `EndProgram` and in the destructor. It checks `mBuildTimer` for null so it is harmless whenever it runs. The load-failure path keeps showing the critical message and ending the program.

Printing must cover the whole page, not only what has been built so far. After the dialog is accepted and before `PrintPageText`, I finish the build with an unbounded `Build()`, stop, and fit the tables again. The content builder elsewhere has to be split so it can add one paragraph or table at a time, keeping its "empty block" state between calls. That is the `ContentBuilder::Paragraph` split. The new includes are `QTextDocument` and `page_file.h`.

Tests should pin the new boundaries. A megabyte of short paragraphs (55000 units) must open with no message and reach page 0. For one unbroken line, formatting runs and table cells, the most units the item cap allows must load and one more must be refused. `UnitsAtCap` should search against `kMaxItemLayoutCost` using `ParseRtf` plus `CheckLayoutCost`. Beyond those, I would like checks that the shown text eventually equals the whole page, that printing mid-build includes the tail, and that switching pages or returning to the contents mid-build leaves no slice running.